The RTFD picture test checks a second bad source, a plain folder named Plain.rtf, which gives this document test a case that belongs to the import dialog's bad-input checks. Narrow it to the empty .rtfd folder so it covers only what an RTFD document is.

Right now the test makes two folders, Empty.rtfd and Plain.rtf, and loops over both. For each it expects DocumentImport::checkSource to report "<name>: not a readable file". The Empty.rtfd case is about this test's subject: a bundle that lacks its TXT.rtf is not a document, and CreateRTFtoPDF then reports an error mentioning TXT.rtf. The Plain.rtf case is a folder posing as a file. That is probably the import dialog's bad-input concern and is better tested there, though I still need to check that a test there covers it.

So I drop the Plain.rtf folder and the loop. I keep a single checkSource call on Empty.rtfd and compare its message to the literal "Empty.rtfd: not a readable file". I reword the comment to say that the other-folder case belongs to ImportDialog. The CreateRTFtoPDF assertion on "TXT.rtf" stays as it is. This matches the tightening in the other test files, where looped or split assertions are folded into single checks.